The tuning-fit code builds English text itself: fitOffsets puts English error sentences in its result, and the fit report is a finished English table. The Windows dialog has to ignore that, redo the same columns with its own Japanese header and held mark, and carry its own frequency parser and "-0.00" tidying. The fitting code should hand back only the error kind and the per-note values already formatted, so that each front end, the dialog and the command line, supplies its own wording and layout. The A4 frequency parsing should be shared too.

Right now fitOffsets writes an English sentence into result.message beside each FitError, and formatFitReport puts together a whole English table with its header, column widths, a "held" mark and two trailing lines about held and unmapped notes. The dialog can't use any of that because its header and held mark come from the string table, so previewText runs its own snprintf loop with different widths and its own tidy() that turns -0.00 into 0.00. The dialog also has a private parseFrequency. The same formatting rules live in two places, and only one of them is tested.

I'll keep the fitting code free of wording. fitOffsets will set only the error kind, and the front ends turn that into text; the new command-line texts file already does this for other errors. In place of the formatted table I'll return fitReportRows, twelve rows each holding the pitch-class name, the exact cents and error as "%.2f" strings passed through forPrinting, the sent value as a string, and the held flag. The column layout, header, marks and the held and unmapped summary lines are then up to the caller. Whoever called formatFitReport, probably the command line, needs to build its table from the rows. The FitResult header probably loses its message field, and the test that compared message against an empty string goes.

parseFrequency moves here and takes a string_view. It trims only spaces, then accepts digits with at most one decimal point and needs at least one digit, so ".5" and "440." both pass, while a sign, an exponent or "inf" does not. I'll build the number digit by digit instead of using strtod. That keeps it independent of locale, and I can stop at once when the value passes 1e6, so a long string of digits can't grow without limit. The range check in fitOffsets still handles 400 to 480. Digit-by-digit building may round a little differently from strtod, but at this precision that doesn't matter.

Tests should cover the rows: the held flag, "-100.00", "-64", and a tiny negative error printing as "0.00". They should also cover parseFrequency on blanks, a lone ".", two points, surrounding spaces, tabs (rejected) and an overlong number (rejected).